Extraction reopens every written file by path, once to set its date and again to set its attributes, after the file has been closed. Each member should be dated and marked through the handle it was written with, so a member takes one open. This is wanted on POSIX and on Windows.

Right now FinishFile flushes, resets the output and then calls SetFileDosDateTime and SetFileAttrs by path on target_. The time must be set first, because a read-only file can no longer be opened to set it. I want FileStream to take both calls on its open handle. On POSIX, SetDosDateTime converts through TimeFromDosDateTime and rejects an invalid stamp. It then calls futimens with UTIME_OMIT for the access time, so only mtime changes. SetAttrs reads st_mode with fstat. Read-only clears all three write bits. Otherwise it gives back S_IWUSR only when no write bit is set, and it skips fchmod when nothing changes.

The extractor sets the time after the last flush, because a later write would move it again. The time comes before the attributes, as it does by path. A test should pin down that on an open handle both orders work once read-only is set. It should also check that a bad date fails and leaves the stamp unchanged, and that on POSIX only the read-only bit survives. Content must stay intact.